StreamCounters and ListenCounters each carry the same locked counting of dropped, written and failed writes, along with the first failure message, copied word for word. Keep one shared implementation so the two receivers cannot drift apart, without changing what either of them reports.

Today both counter classes define Dropped, Written, WriteFailed, Totals and FirstWriteFailure. Each takes the lock and touches totals_ or firstFailure_. WriteFailed stores the message only when writeFailures was zero before the increment, so the first message wins. The only real difference between the two classes is their totals struct and what Received does with it. I'll move the shared part into a class template over the totals type, placed in picture_queue.h next to the queue the writer already uses. The template needs its mutex and totals to be protected, because each Received still updates totals_ under the same lock. A virtual base or free functions would need either a common totals type or boilerplate at every caller, and neither is better.

Totals() stays as a thin wrapper around Snapshot(), so existing callers keep compiling. StreamCounters keeps lastCounter_ and firstArrival_ private, and they are still used under the inherited mutex_. The <mutex> include leaves the two headers because they now get it through picture_queue.h. Tests should confirm that only the first failure message is kept, that "" is returned when no write has failed, and that dropped and written still count up for both classes.